The scripted POP3 session tests include two that no longer earn their place. The one about reconnecting after a failure never reconnects: it checks that a brand-new session on a brand-new peer can connect. The one about taking the mail text pins what is left behind after the text is taken. I want these two gone so the suite only states behaviour we actually rely on.

I start with reconnectStartsAfreshAfterAFailure. It breaks a login on one peer and checks that the error text is kInterrupted. Then it builds a second ScriptedPeer and a second Pop3Session and checks that connect returns 1. The failed session is never used again, so "afresh" only means "a new object works". The plain connect path is probably already covered by logged_in() and the other fixtures. The part that does say something, a closed peer during USER giving kInterrupted, probably overlaps other close-handling tests; I still need to check that before I drop it. Rewriting the test to reconnect the same session would be another option. But that would set a contract for reuse after failure, and I have not decided that this contract is wanted.

takingTheMailTextLeavesItEmpty pins that data_text() is empty after take_data_text(). That is a side detail of how the text is handed over. Callers such as the backup path just take the text and move on. Retrieving a mail and taking its text is now probably exercised end to end against a real server in the backup tests. The neighbouring tests, like receiveMoreWithoutATransferFails and the mid-mail close test, stay exactly as they are.